How tracks are evened out, meaning whether their loudness is levelled, to what target, and whether the silence at their ends is skipped, cannot be changed from the audio set-up window today. Any change is also lost when the program closes. I want these choices in the audio set-up window, taking effect from the next track, and remembered in the same file that already holds the audio set-up. Saving one kind of setting must never wipe out the other. A missing, unreadable or odd value should fall back to the defaults, just as the audio set-up already does.

Right now this file reads and writes only the audio set-up. `ReadAudioSetup` skips any file larger than `kMaxSetupFileBytes`. It opens the rest as an INI `QSettings`, treats a status other than `NoError` as no file, and then picks out the device, headphones route, headphones device and buffer frames. Anything it does not recognise keeps its default. `WriteAudioSetup` creates the directory and calls `settings.clear()`. It then writes the four keys and syncs, and reports success from the status. That `clear()` is the problem once a second kind of setting lives in the same file. Every change to the outputs would quietly erase the levelling the user had kept.

I want the levelling (`Levelling`, with its `enabled`, `target` and `skipSilence`) kept beside the audio set-up rather than in a file of its own. The window keeps one file through `keepIn`, and one file is simpler for the user to find. So each writer has to touch only its own keys. The audio set-up will remove just the `output` and `headphones` groups before writing them again. That keeps its "replace what it held" behaviour, so stale keys still go, but it leaves `loudness` and `silence` alone. The levelling writer sets `loudness/enabled`, `loudness/target` and `silence/skip` and removes nothing. The header comment on `WriteAudioSetup` has to stop promising that it replaces the file whole.

I could copy the size guard, the status check and the mkpath/sync/status sequence into two new functions. Instead I'll move them into two small templates in the anonymous namespace, `ReadSettings` and `WriteSettings`, which take a lambda. Then both readers share the same rules about which files are as good as none, and both writers report failure the same way. The reader lambda gets a `const QSettings&`, so it cannot write while reading.

Validating the levelling needs care. A boolean read with `toBool()` would turn almost any stray text into true. A helper `ReadSwitch` accepts only the exact strings "true" and "false" and otherwise leaves the default standing. That matches the rule that out-of-place values fall back to defaults. The target must parse as a double and lie within `Levelling::kMinTarget` and `Levelling::kMaxTarget`, both ends inclusive. A non-number or an out-of-range number keeps the default. A file that is too large, or not a settings file at all, gives the full default `Levelling`.

Elsewhere, the header gains the two declarations and includes the levelling type. `FrmAudio` grows taller to fit a loudness check box, a target spin box limited to the same bounds, and a skip-silence check box, and the latency label and Close button move down. `AudioSetupWindow` gets a `levelling_Change` handler that applies the change and keeps it. It also shows the current levelling when the window opens, and `keepIn` now reads the levelling from the file. The "could not be kept" notice is shared between the two save paths.

Tests should pin down a few things. The window shows the levelling the tracks use, probably loudness on at -18 LUFS with silence skipped. A new target, loudness turned off (which also disables the spin box), and skip-silence turned off each take effect and can be read back from the file. A levelling written before the window starts is what the window starts with. It would also be worth checking that writing the audio set-up after the levelling leaves the levelling readable, since that interplay is what the narrower removal exists for.